The simulated VISA library covers only a small slice of what a VISA program uses: 32-bit register reads and writes, and reading a card's manufacturer and model. A program that calls viIn8/viIn16/viIn64 or the matching viOut calls, sets or reads the session timeout with viSetAttribute/viGetAttribute, or checks a resource name with viParseRsrc cannot run against it. The simulator should answer all of these as a real VISA would, with the same refusals and status codes, and record each call in the trace, so that such programs and the driver's own tests can run without hardware.

Today VisaSystem offers OpenDefaultRM, Open, GetAttribute, Close, In32, Out32 and Pause. The instrument map holds a bare Card* for each open handle. GetAttribute recognises only VI_ATTR_MANF_ID and VI_ATTR_MODEL_CODE and writes exactly two bytes. Every register access goes through CheckRegisterAccess, which assumes a 32-bit word. TraceEntry stores a uint32_t value, which is enough for an In32 result, an Out32 word or a pause length. Nothing here can hold a per-session setting, and nothing can record a 64-bit value.

I need a per-session timeout, so the map's value becomes a small Instrument struct holding the card and a timeoutMs that starts at kDefaultTimeoutMs. I could keep a second map from handle to timeout instead, but that means two maps to keep in step on Open and Close. One entry per handle is simpler, and CardOf just reads `.card`. The timeout is stored and reported only, because no access in the simulator ever waits. GetAttribute adds VI_ATTR_TMO_VALUE and writes 32 bits for it. SetAttribute follows the same order of refusals as GetAttribute. An unknown handle gives VI_ERROR_INV_OBJECT, and a resource manager or any other attribute gives VI_ERROR_NSUP_ATTR. The identity attributes give VI_ERROR_ATTR_READONLY. A timeout that does not fit in 32 bits gives VI_ERROR_NSUP_ATTR_STATE. ViAttrState may itself be only 32 bits, so the width check takes a uint64_t, and the compiler then never flags that comparison as always true.

For the access widths, I won't write eight near-identical bodies. CheckRegisterAccess takes the access size in bytes, and a misaligned offset is refused with VI_ERROR_NSUP_ALIGN_OFFSET. A shared ReadAccess and WriteAccess do the checking and recording, and a ReadAs template adapts ReadAccess to each caller's word type. The card is a 32-bit register file, so an 8- or 16-bit write has to change only its own lane. It reads the word a 32-bit read gives now, replaces that lane, and writes it back as one 32-bit write, using the lanes that register_lanes.h defines. A 64-bit write becomes two 32-bit writes, low word first. That order is the one a test should pin down, because the card may react to the first write.

ParseResource backs viParseRsrc. It accepts only "PXI[board]::..." names and returns the interface type, the board number (0 when none is given), the resource class ("INSTR" when the name has none) and the name the card was offered under. Any other shape is VI_ERROR_INV_RSRC_NAME, and so is a null name. A well-formed name that no card answers to is VI_ERROR_RSRC_NFOUND. A call on an instrument handle is VI_ERROR_INV_OBJECT, and a null result pointer gives kNullPointerStatus.

The trace value widens to uint64_t so that In64 and Out64 record their full values. That makes each entry 40 bytes, so the capacity comment becomes 2.5 MiB. The Call enum gains the new kinds, and kCallKinds still follows from Pause being last. The include switches to visa_client_abi.h, which probably supplies the extra constants and types; that header still needs a look.

Tests should extend the refusal table with each new refusal. They should also check that a refusal leaves the timeout at kDefaultTimeoutMs and leaves the parse result empty. The width tests should check that a refused read leaves the caller's value untouched, that sub-word writes keep the other lanes, and that a 64-bit write lands as two ordered 32-bit writes.